The route viewer does not notice when the open route file is rewritten on disk. The user has to open the file again by hand, and re-opening resets the view. The window should pick up saved changes on its own, keep the current view, and offer a File menu item to turn following on or off.

The runtime main loop already runs periodic work through PeriodicTask objects registered with RegisterPeriodicTask. Module code in C, though, can only reach the loop through extern "C" entry points, and none of them lets a module register a callback of its own. The follower that polls the file state and calls FollowRoute needs a timer. So in this file I add a small C-callable pair: one function creates a task that wraps a cdecl routine and its context, and the other deletes it. Letting the module drive its own timer would duplicate the loop's scheduling, so I reuse the existing mechanism.

For edge cases, a null routine returns null and nothing is registered. A period below 1 tick is clamped to 1 so a zero period cannot spin. The allocation uses nothrow so a failure comes back to C as null rather than throwing across the boundary. Disposal goes through delete on the concrete type, and I still need to confirm that destroying a PeriodicTask unregisters it from the loop. Tests should cover the null-routine case, the clamping of the period, and that the routine fires with its context until it is disposed.